Names recorded in a trace can contain anything an application passes in: angle brackets, ampersands, both kinds of quote, backslashes, line feeds and control bytes. The tool's commands (chrome, timeline, dot, summary) write those names straight into JSON, XML, Graphviz and plain text. Each output has to stay valid for its format no matter what a name contains. The chrome JSON must also keep the name exactly, so viewers show what the program recorded. A single badly behaved name should not make a whole trace impossible to open in Chrome's viewer, an XML reader or Graphviz.

A trace directory holds a file such as _mvt.0 that records a string handle and the text behind it. A task group and a task begin refer to that handle, so the name reaches every command's output. Each writer has to escape for its own format: JSON string escaping, including control characters and line feeds; XML entity escaping for the timeline, keeping in mind that a raw 0x01 is not allowed in XML 1.0 at all; and quoting or label escaping for dot. The summary is plain text, so it only has to keep the readable parts. I need to check each writer's escaping path and fix any that pass raw bytes through.

I could write a separate unit test for each escaper. I would rather have one end-to-end case that builds a small hand-written trace with a nasty name and runs all four commands on it. That catches any writer that skips its escaper, not just a broken escaper. The name packs in `<`, `&`, `"`, `'`, `>`, a backslash, a line feed and a 0x01 byte. The record gives the string's length as name.size(), so the reader takes the bytes literally. The task begins with parent id 3 and ends at 90, and end_of_records at 99 closes the file cleanly.

The test should confirm that every command exits with 0. It should also check that Python's json module loads the chrome output and finds an event whose name equals the original string exactly, so escaping must round-trip rather than strip characters. ElementTree must parse the timeline. The summary must still contain "second line". When Graphviz is present, `dot -Tsvg` must render the dot file. The test skips if python3 is missing, and skips the Graphviz step if dot is missing, so machines without Graphviz still run the rest.